The Preferences property page opens its dialog and binds to the filter, but nothing else: it does not show the current corner, rendering, overflow, auto-centre or load-last settings. Clicking them changes nothing, and Apply does nothing. The page should start from the filter's session values and reflect clicks straight away. Apply should hand the values to the filter and prompt the Main page to re-read them. Separately, an operator who saved "do not load last session" should find that choice kept at the next start, not reset to the default.

Today CPreferencesPage is only a shell. Its constructor passes the outer unknown and the dialog and title ids to CBasePropertyPage. OnConnect calls BindOverlayControl, and OnDisconnect releases the control. There is no activation, no message handling and no apply, so the radio buttons and check boxes are inert. The header comment says as much: "for now it shows its dialog and binds to the filter."

I want the page to own a CSessionRecord copy of the preferences and work against that. On connect, after binding, I call ResetPreferences on the control so anything the filter had pending from an earlier page is dropped. Then I fill the page's record with GetPreferences and mark the page inactive. On activation I record Dialog() as preferencesWindow and pass it to the filter through SetPreferencesWindow. I then paint the values and add tooltips to the two check boxes. A click updates the page's record at once: the corner, render and over_flow groups store the clicked id and re-check the radio group, and the check boxes store 1 or 0 from IsDlgButtonChecked. I considered reading the controls only at Apply time, but the dialog can be gone by then. OnDeactivate therefore only clears active_ and leaves unapplied values with the page until Apply or until the page goes away.

OnApplyChanges pushes the record with SetPreferences and fetches the main window with GetMainWindow. It then sends WM_REFRESH_PAGES with kRefreshPagesCode in both wParam and lParam. The Main page's header currently defines that constant. Since both pages need it, it comes out of that header, and the Main page header picks up pages/overlay_binding.h instead, which is probably where the constant should live. The receiving side mirrors this: on a refresh message with both parameters matching, the page re-reads from the filter and repaints. If the Main page's dialog is gone, it should pick up the values at its next activation. ShowValues returns early when Dialog() is null, so a refresh before activation stays harmless.

For dirty tracking, any WM_COMMAND marks the page dirty, but only while active_ is true. That keeps commands that arrive outside an activation from lighting the Apply button. I still forward every message to CBasePropertyPage::OnReceiveMessage so the base class behaves as before. The constructor gains an HINSTANCE module argument that defaults to kNullInstance and is handed to the base. I also add a const preferences() accessor. Both exist so tests can build the page and inspect its values without real resources.

The load-last choice needs a fix in LoadStore as well. Right now, when the stored load_last is not 1, the store is ignored entirely, so a record built from defaults comes back with load_last set to 1 even if the operator saved 0. The fix keeps the early return but sets record.load_last to 0 when the attribute is present and parses to exactly 0. A value such as 2, or a missing attribute, still leaves the default.

The existing store test should grow an expected load_last per case. A stored '0' yields 0; '2' and an absent attribute yield 1; '01', ' 1' and '1.5' are taken over and yield 1. The test should also check that count is 1 only when the store is taken. For the page, tests should confirm three things: clicks inside each radio range update preferences() to the clicked id, the check boxes toggle between 0 and 1, and connecting starts from the filter's values after a reset rather than from leftovers.